When the interface's resource table has no usable brand mark, the application icon loader reports only "no icon". The caller cannot explain why. The failure should come with a reason that names the missing mark, so it can be logged in the diagnostics and not silently dropped.

Today icono_de_la_tabla returns std::optional<Icono>, and the test pages give back std::nullopt with no error. That throws away what went wrong. A missing "/marca/favicon-32.png" and an image that fails to decode look the same, and the shell has nothing to write to its diagnostic domain when the default icon cannot load. I want to switch the return type to std::expected<Icono, std::string>. That matches the expected-with-reason style used elsewhere in the code base, and callers still test it with has_value(). A separate logging hook inside the loader would tie decoding to GLib.

The header comment and the declaration change together. Every caller that compares against nullopt or uses the value needs updating, and the shell should probably log the error text. The unit test for the table with no brand mark should check that there is no value and that the error string contains the mark's path. It should not pin the full wording. The 32×32 RGBA success case stays as it is.